The game page only shows a static house picture for the final position of each end. We want a shot-by-shot viewer. For every shot it should show the stones at rest and the paths of the moving stones, all drawn on the same sheet as the end pictures. Right now the sheet drawing (background, rings, lines, hog line) and the mapping from sheet metres to drawing coordinates are locked inside the end picture, so nothing else can draw on a matching sheet. The end pictures themselves must look exactly as they do today.

Today `HouseSvg` does everything in one go. It writes the `<svg>` root with its viewBox and scaled size, then the `<title>` naming game and end. Next come the sheet rectangle, the rings centred on `ScreenX(kTeeX)`/`ScreenY(kTeeY)`, the lines, and the red hog line at `ScreenY(kHogLine)`. Last it loops over the 16 stone slots. The game page now needs its own per-shot drawings. Those add path data built from replayed stone positions in metres, so it needs both the bare sheet markings and the metre-to-drawing mapping, without the root element, title or stones.

I'll split the sheet part out into its own function that returns only the markings, and have `HouseSvg` call it between the title and the stone loop. That way the end picture's output stays the same. I'll also expose a small conversion from an (x, y) position in metres to a drawing point built from `ScreenX` and `ScreenY`. The game page can then turn replayed path points into SVG path data in the same coordinates. I could instead copy the screen transforms into the game page, or give `HouseSvg` flags to drop parts. Copying would let the two drawings drift apart. Flags would tangle one function with two callers' needs. `HouseSvg` still computes `width` and `sheet` itself, because its viewBox needs them. The centre values move with the markings.

The header probably needs to declare the new functions and a point type with `x` and `y`, since the game page uses them; that still needs a look. A test should pin down that `HouseSvg` output is byte-for-byte unchanged for a sample end. It should also check that the markings text holds no `<svg>` or `<title>`, and that converting the tee position gives the ring centre used in the markings.